When a pane such as the manual is undocked and floating in its own window, the main window's keyboard shortcuts stop working while focus is in that pane. Ctrl+N, Ctrl+O, F1 and the other shortcuts only work when focus is inside the main window. Users who keep panes floating, for example on a second monitor, have to click back into the main window before any shortcut works. Floating panes should pass the relevant shortcuts on to the main window's commands. A command that is currently disabled should ignore its key, as it does from the menu. Editing keys like Ctrl+X must still stay with the pane's own control.

At present CMainFrame::SetAccelerators builds a local array of wxAcceleratorEntry values and installs it with SetAcceleratorTable on the frame. The comment on that array says the editor's clipboard, undo and select-all keys are left to the focused control. An accelerator table only applies to keys inside its own top-level window. When wxAUI floats a pane, the pane gets a different top-level parent, so the frame's table never sees keys typed there. The fix is to pass keys from floating panes on to the frame. The panes need to know the key-to-command mapping, so the entries can't stay private to SetAccelerators.

I'll move the list into a shared header, app/Accelerators.h. FrameAccelerators() returns the vector the frame installs. PaneAccelerators() holds the subset that floating panes forward, and CommandOfKey resolves a key code plus modifiers to a command id, with 0 meaning none. SetAccelerators then builds its table from the vector's size and data. CDockPanes::Add binds wxEVT_CHAR_HOOK on each pane window. The handler skips the event when the pane's top-level parent is the frame, so docked panes aren't handled twice. Otherwise it looks up the command, sends a wxUpdateUIEvent to the frame, and returns without running the command if the update explicitly disables it, so the key is swallowed as a menu would. If the command is enabled it sends a wxEVT_MENU to the frame. I could have given each floating window its own accelerator table, but wxAUI creates those windows itself, while the char hook travels with the pane.

The pane table doesn't contain everything. In the test F9 is not in it, and Ctrl+X is not either, so clipboard keys stay with the control. The test floats the manual pane, checks that its top-level parent isn't the frame, and confirms that Ctrl+N adds exactly one document. It then checks that F9 and Ctrl+X add no further document.